Rendering a watched list page returns only its HTML. The address the document actually came from, after any redirects, is lost. Callers need that final address as well as the HTML, so they can tell where the page really ended up. Test doubles must be able to report it too.

Today the fake renderer in this test file implements `render_page` returning a `Result<std::string>`: either the queued page from `pages`, or the page `page_of` gives for a URL. The `PageRenderer` interface is moving to `Result<RenderedPage>`, which pairs the HTML with the final address. That breaks this override, so it has to follow. I add a `final_url` field to `FakeWorld` so tests can simulate a redirect. When it is empty, the fake reports the URL it was asked for, which matches the real fallback's rule of using the asked-for URL when the log names none.

The `page_of` path always reports the requested URL. It serves per-watch pages, and a per-URL redirect is not needed there yet. Errors must still pass through unchanged, so I unwrap each `Result<std::string>` and rewrap its error with `std::unexpected` instead of building a page. Tests should pin down three things: with `final_url` empty, the requested URL comes back; with it set, the redirected address comes back; and failures keep their message.